The console edition of kestrix does nothing useful yet. Whatever it is given, it prints a one-line usage message to stdout, and it exits with 2 if there are any arguments and 0 if there are none. It should do from the command line what the dialog program does: convert a module into a Buzz song, list a Buzz song, or save the settings. It should use the same settings as the dialog, send the job's log to stderr and optionally to a log file, and exit with a status that scripts can rely on. That means success, failure, or a usage error.

Right now `main` ignores `argv` entirely. It prints "usage: kestrix INPUT [OUTPUT]" to stdout and returns 2 whenever `argc > 1`, otherwise 0. So the console build cannot convert anything, and its exit status says nothing about a job. The conversion driver and the song writer now do real work, so the missing part is the front end that sets up the settings and starts the job.

I don't want to call the converter directly from `main`. I'd rather run the same job the dialog runs, through `run_job` with a console `JobFrontEnd`. That keeps one path for the log window, the final report and the abort handling. The front end's `open_log_window` hands back a `ConsoleLog` writing to stderr, with quiet mode and terminal detection through `platform::is_terminal(2)`. `report` finishes the log and records the text. It also prints the text unless the run is quiet, but a failure is printed even when quiet. Failure is recognised by the report text "Error occured!", which is probably what the job reports on abort; the spelling has to match exactly. The exit status is 1 when `run_job` returns mode 0 or the report was that failure, and 0 otherwise. Usage errors return 2 through a short message that points to `--help`.

Order matters. `--help` and `--version` must work before anything is loaded, so they are checked first. Help goes to stdout, and the version is `program_version_text` with its trailing blanks removed. With no arguments, the usage text goes to stderr with status 2. Then the settings load as in the dialog. If `load_settings` fails, the XI directory defaults to an `xi` directory in the current directory. Only after that does `parse_command_line` apply the overrides, so the command line wins over kestrix.ini. `--save-settings` writes the file and then checks that kestrix.ini exists. If there is no input it stops there with success.

A few details need care. `argc` may be 0, so `argv[0]` and the slice of arguments have to be guarded. When the input is a song name, the job lists it instead of converting, so the output setting is left empty. Otherwise the output defaults from the input's name. machines.ini is taken from the current directory if present, else from beside the executable, and only if that path fits the fixed-size buffer. A BMW song (`dowave == 1` with `dopfun == 0`) refers to XI files, so the XI directory is created up front.

The log file should receive the job's text and nothing from before the job. I open it early so that an unwritable path fails fast with status 1, but I only hand it to `log_state.log_stream` when the job opens its window. After the job I finish the console log, clear `log_state.window` and `open_window`, and close the stream.

Tests should pin down the following. `--help` and `--version` exit 0 on stdout, even with a kestrix.ini around. No arguments gives 2, with the usage text on stderr. A bad option gives 2. A successful conversion gives 0. A conversion whose job aborts gives 1, and the failure line still appears on stderr under `-q`. `--log FILE` leaves the job's log in the file. `--save-settings` with no input gives 0 and writes kestrix.ini.